The chat panel still parses raw host wire text itself: it takes the tails of CMD_chat, CMD_action and CMD_playasound, and it emits finished message strings for the window to send. That leaves the panel as a second, independent parser of host messages, beside the game mirror. The panel should instead get already decoded chat lines and chatter sounds from the mirror, and it should hand the window typed requests. Then all wire handling, including the refusal of out-of-range seat numbers, happens in one place.

Today ChatPanel has chatrecieved() and playasound(), which split the payload after the command's "+" themselves. It also has a three-argument-less addlinetochat(line, colour), and it emits sendMessage with a complete string minus the 0xFF terminator. So the panel duplicates decoding that the mirror probably already does for the rest of the game. It also formats outgoing text by hand, while the protocol layer now offers builders such as proto::request::chat, action and playasound. I will drop the two payload parsers. addlinetochat becomes (seat, text, colour), with seat 0 meaning the program's own notices, so it can connect directly to GameMirror::chatLine. chatterSound(seat, sound) connects to chatterSoundRequested. sendMessage becomes sendRequest(const proto::Request &), and the header includes net/messages.h.

The panel's internals that built strings need to switch to the request builders. The window's wiring and every caller of the old slots need updating. I could keep thin string-taking wrappers, but that would keep two parse paths alive. In the tests, a receive() helper should feed full host lines through decodeHostMessage and the mirror. The tests must still pin down these cases:
- The colour is cut at the first bar.
- An unknown colour falls back to white.
- A non-numeric seat adds no line.
- An unlabelled seat or an unknown wave plays nothing.
- Sent requests are compared through requestText.